When a document window is on a screen, it still draws nothing after painting or editing. Its own refresh after an edit, and the edit events that change the paper's size (new layer, resize, resolution, rotate, undo dispose), only keep the merged images current. Then they go through placeholder routines that return false. The window should redraw the changed part of the paper in its view. After a size change, the tool window's navigator should learn the new size. This matters so the window gives visible feedback once a screen host is attached.

Right now `RefreshOwnBox` updates the paper's merged images for the box and then calls the free function `displayClientView`. That function is a stub that returns false and draws nothing. The size-changing cases in `EventAnalyze` work the same way. These are layer creation, edit resize, edit resolution, rotate right and left, undo dispose, and undo dispose by index. Each calls `SetDisplaySize(paper, paper.PaperSize().x, paper.PaperSize().y)`, which is also a stub that returns false. The cause is the same in both places: the window has no real view object to send drawing to. The window now owns a `TPaperView` (`FView`) with a host set through `SetViewHost`, so that is where drawing should go.

For the refresh, I route the box to `FView.RefreshPaperBox(ABox)`. I keep the early return for empty boxes and keep updating the merged images first. `displayClientView` can then go away completely, along with its declaration and the geomRecords include that only it needed. Keeping the free function and filling it in would be the wrong choice. It has no window or view to work with, and the playback path already talks to `FView` directly. For the size cases I call a member helper, `tellNavigatorSize()`, in place of the repeated `SetDisplaySize` expression. That puts the navigator call in one spot and saves every case from spelling out the paper size. I am not sure yet whether the helper still wraps the `SetDisplaySize` stub or calls a host directly. That needs a look when I write it. Either way this file stops including windowView.h.

Several edge cases need care. Without a screen the view's viewport is empty and draws nothing, so render runs must behave exactly as before and only merged images get updated. The size cases still set `ARefresh = true`. The caller's refresh path, in playback, already picks `FView.UpdateView()` over a box refresh when the paper size changed. So I should not force a full view update here. In the network case the edit itself is skipped, except for undo dispose by index, but the navigator is still told, as it was before.

Tests should cover two things. First, a render run with no view host still produces the same merged images after these events. Second, with a fake `IPaperViewHost` attached, `RefreshOwnBox` on an empty box does nothing at all. A non-empty box should lead to a view refresh for that area. Each size-changing event should result in one navigator size notification with the new `PaperSize`.